When the game starts with no display and XDG_RUNTIME_DIR is unset, standard error carries an extra complaint from the Wayland client library about that variable. It comes before the game's own line saying no display could be opened. A user or script reading the error output sees confusing noise that doesn't come from the game. The wanted outcome is that the game's single line, "mahjong: no display could be opened", is all that appears on standard error in that case. Wayland messages raised later, once a display is running, should still reach standard error as before.

Today `start()` calls `SDL_InitSubSystem` for video and events inside a `LibraryAllocations quiet` scope and returns false if that fails. It then rejects SDL's fallback drivers that show nothing, unless a virtual display is allowed. While SDL probes for a display it tries Wayland. The Wayland client library, finding no XDG_RUNTIME_DIR, writes its complaint straight to stderr through its log handler. SDL doesn't report that text as an error I could catch, so it arrives unfiltered, ahead of the game's own message.

Setting or unsetting XDG_RUNTIME_DIR would change behaviour, and closing or redirecting stderr around the call is too blunt. Instead I'll install a client log handler through `wl_log_set_handler_client`. I'll open "libwayland-client.so.0" with dlopen and look the function up with dlsym, so the program doesn't gain a link-time Wayland dependency. SDL probably loads the same soname, so the handler should land on the library SDL then uses; that's worth confirming. If the library or the symbol is missing there is nothing to silence. The setup runs once behind a function-local static. An atomic flag is set just around the SDL init call. The handler drops reports while the flag is set and otherwise forwards them to stderr with vfprintf, as the library's default does. The flag is atomic because Wayland may log from another thread. The handler stays installed for the program's lifetime, which is why the pass-through matters.

The test for the no-display case should stop counting occurrences of the message. It should require stderr to equal exactly "mahjong: no display could be opened\n" under the default driver and under SDL_VIDEODRIVER=offscreen and =dummy. That pins down that nothing else is printed.